Reading the text out of a presentation through the office process is slower than it needs to be. For every shape on every slide and notes page, the code makes several round trips into the office just to check whether an optional property exists before reading it. The same happens for shapes that can never be empty placeholders. Loop bounds and table dimensions are also re-queried on every iteration. Extraction should return exactly the same titles, lines, table text and speaker notes as today, with far fewer calls into the office.

Right now `propertyOr` makes three remote calls for each optional property it reads. It calls `getPropertySetInfo`, then `hasPropertyByName` on the result, and only then `getPropertyValue`. Every one of those goes over UNO to the office. `collectText` calls it for every shape to ask about `IsEmptyPresentationObject`, and so does `notesOf` on notes pages. That multiplies across every slide, group and notes page. The loops have the same problem: `shapes->getCount()` is re-evaluated as the loop condition each time round. In `tableText`, `getRowCount()` and `getColumnCount()` are re-evaluated for every row and every cell. Each of those is also a cross-process call.

My plan is to ask for the property directly and treat `css::beans::UnknownPropertyException` as "absent, use the fallback". That is one call instead of three when the property exists. When it doesn't, there is a single failing call that throws. The single call also reads the property when a set's info might not list it but the set still returns it. For that I need the UnknownPropertyException header instead of XPropertySetInfo. I'd rather not catch a broad `css::uno::Exception`. A RuntimeException or a disposed-object error should still surface as it does today rather than quietly becoming `false`. Leaving the value at `fallback` when `>>=` fails to convert keeps the current type-mismatch behaviour.

Exceptions are slow across the bridge, so I also want to avoid the throwing path in the common case. Only presentation objects carry `IsEmptyPresentationObject`. A small helper, `emptyPlaceholder`, will check that the shape type starts with `com.sun.star.presentation.` before asking. Plain drawing shapes, groups and tables then cost nothing extra. `shapeType` is already computed in `collectText` before the check, so the filter is free there. In `notesOf` the shape has already been confirmed as `kNotesShape`, so I pass that constant and the prefix test passes trivially. One question is whether any non-presentation shape could ever report itself as an empty presentation object. It probably can't, since it is a presentation-object concept, but it is worth a look. If one did, it would now be kept where it used to be skipped.

The loop counts get hoisted into locals. Nothing inside these loops adds or removes shapes or table rows, so reading the count once is equivalent. The same goes for the table row and column counts; I'll take them once before the row loop. The table lookup stays `getCellByPosition(c, r)` with column first, as now. I'm also rewording the `propertyOr` comment. It now applies to any object, not just shapes, and it should note that it makes a single call.

Some edge cases to handle. A null `properties` still returns the fallback early. A group shape is checked with `emptyPlaceholder` before recursion, as the old code did; its type isn't a presentation type, so it simply passes. An empty shape collection, a missing `Model`, and a zero-sized table all behave as before. Other callers of `propertyOr` elsewhere in the file, if any, now rely on the exception path rather than the info lookup. That should be equivalent, but it needs a look.

Tests should pin down the output. A deck with a filled title, an unfilled title placeholder, an unfilled outline, a group containing text, a table, and filled and unfilled notes should give the same titles, lines, tab- and newline-joined table text, and notes as before. The unfilled placeholders must still be omitted. `propertyOr` should return the fallback for a property the set doesn't know, rather than throwing.